Writing a viewer page copies the whole analysis into the page's content first: the report, the list of held frames and their timings, and a recording's per-pixel mean and noise. For a large frame the mean and noise are megabytes each, so every page written briefly doubles that memory for no reason. The reading side also depends on the page header just to describe how a page gets its frames and which frames it holds. The page should show the analysis's own data without copying it, and reading should not depend on page code.

Today `PageContent` owns a `Report`, a `PageFrames`, the `held` indices, `heldMs`, and the `mean` and `noise` vectors by value. Whoever builds the page has already computed all of these, so building the content copies them. For a recording the mean and noise are one double per pixel, and copying them is pure waste since the page only reads them. `PageFrames` already reads each frame lazily through its `read` callback, so a page of thousands of frames is never whole in memory. That makes the up-front copies of the per-pixel figures stand out even more.

I'll make those members const references: `report`, `frames`, `held`, `heldMs`, `mean` and `noise`. I'll split `mean` and `noise` into separate declarations, since each needs its own `&`. The comment should say the page refers to the analysis's data rather than copying it. This makes `PageContent` non-default-constructible and non-assignable. Every caller must bind real objects that outlive the `writeHtmlPage` call. A single-frame dump needs empty vectors to exist somewhere for mean and noise, and an empty `heldMs` still means no timing table. I need to check each construction site, especially any that built the content in pieces or moved temporaries into it. I'll keep `writeHtmlPage` and `framesWithin` as they are.

`PageFrames` describes where frames come from, and `heldFrames` picks which `most` of `count` frames to hold: all of them, or evenly spaced from the first to the last. Both belong to reading, not rendering. I'll move them into `viewer/read/page_frames.h`, include that here, and drop the page header from the analysis/read code that only needed these two. Tests should pin down that pages come out the same as before, and that `heldFrames` still returns all frames when `count` is within `most` and keeps the first and last frames otherwise.